Decoding an error body whose declared charset uses a shift-based decoder (such as ISO-2022-CN-EXT) goes wrong when the bad sequence sits at the very end, for example a lone shift byte. The decoder should emit one replacement character and stop cleanly, since such bodies arrive from servers.

In `convert_with_iconv`, when `iconv` fails with anything other than `E2BIG`, I append `kReplacement` and then step over one byte with `++in; --in_left` before resetting the converter. That assumes the faulty byte is still unconsumed. glibc's ISO-2022 decoders do not always behave that way: they take the shift byte `\x0e` first and only then report the fault. So `in_left` can already be zero. Decrementing it then wraps the `size_t` around, and `in` points past the body, so the next `iconv` call reads beyond the input.

The fix is to break out of the loop once `in_left == 0` after appending the replacement. Nothing remains to skip, so one replacement character is the right result. Re-decoding from a position saved before the call is the other option, but it would not fit well with the decoder's shift state, so I am not taking it. Whatever runs after the loop probably still needs a look to confirm it is fine after an early exit. The tests should cover a lone `\x0e`, `a\x0e` and `\x0e` followed by `b` under ISO-2022-CN-EXT, expecting exactly one `\uFFFD`. The same case should also go through the error-body path of every request.